The lyric renderer paints and clears rows in two places, the lyric picture and the word-box (sysex) picture, and each place keeps its own copy of the same steps. Centring the text, picking the row top, switching to stretched printing when the text is wider than the picture, and wiping a row to the back colour or the background picture are all written twice. A fix to one copy can easily miss the other. I want both pictures to share one way of printing and clearing a row. Nothing visible on screen should change.

Today PaintLyricRow and PaintWordBoxRow run the same sequence on different pictures. Each sets the current X from CentreOffset(text) and the current Y from rowTop(row). If TextWidth(text) exceeds Width(), each hands the row to its own stretched printer, PrintLyricStretched or PrintWordBoxStretched. Otherwise each prints in KaraokeForeColor and refreshes. ClearLyricRow and ClearWordBoxRow are also near copies. Both empty the stored row text, reset the position, then either FillBox the row band with KaraokeBackColor or call PaintBackground when hasBackPicture() is true, and refresh. The one real difference is that the word-box version stops early when picSysex is not visible. It still clears the stored text first.

I plan to add one private helper that prints a row on a given LyricPicture and one that clears a row on a given LyricPicture. Each public method keeps its own guards and calls the matching helper. For the stretched case I want to call StretchPrint directly with the picture and a count of already-sung characters. For the lyric row that count is 0. For the word box it is rows.WordBoxSyllable - 1. I believe that is what the two per-picture stretched printers feed into StretchPrint, but I still need to confirm it before I rely on it. If they do more than forward that count, the helper needs that extra work too. I prefer passing the picture and the count over a flag that picks between the two old functions. With a flag, the picture-specific branching would just move into the helper.

There are edge cases to keep. ClearWordBoxRow must go on clearing rows.WordBoxRows[row] even when the sysex picture is hidden, and must skip only the painting. PaintWordBoxRow keeps its visibility check before it prints anything. The row band height for clearing stays rows.LyricRowHeight. When WordBoxSyllable is 0 the sung count becomes -1, so StretchPrint has to treat a negative count the way the old path did. The header needs the two new declarations, each with a short comment. If PrintLyricStretched and PrintWordBoxStretched have no callers left, they can go, but I need to search for other uses first.

Tests should cover several cases. A short lyric row prints centred in the fore colour on picLyr. A row wider than the picture goes through the stretched path with no characters sung. A wide word-box row is stretched with WordBoxSyllable - 1 characters sung. A hidden sysex picture gets no paint or clear calls, but its stored row text is still emptied. A clear uses the back colour fill without a back picture and the background repaint with one.